Rendering a file through the QUENDARIS plug-in writes the output in the input's sample format. When that is an integer format such as 24-bit FLAC, resonant settings that push peaks beyond full scale get clipped without any notice. Users need a way to keep those peaks, asked for as `--float`. The tool should also warn when an integer output clips and say how many samples were lost.

Today `ApplyFlag` handles boolean switches like `--bypass`, `--list` and `--no-progress`. The render step writes with the source's format, so an integer input gives an integer output. Any overshoot from a high-resonance sweep is clipped to full scale and nobody is told. The usage text only says the built-in demo goes to 32-bit float WAV. I am adding `--float` to `ApplyFlag` so it sets `options.floatOutput`. That follows the pattern of the other switches, and a flag is cleaner than a separate format option. The render side picks a float format in the input's container when that container can hold it, and otherwise uses float WAV. A warning reports how many samples clipped.

In the usage text, the intro paragraph should say that integer formats clip peaks beyond full scale, that a warning gives the count, and that `--float` keeps the peaks. The option list needs a `--float` entry that mentions the WAV fallback. Tests should check that the flag parses (default false, true when passed) and that the usage names `--float`. An end-to-end test should check that the clip count matches the full-scale samples in the written file, and that the float render keeps the peaks with no warning.